When an instalment forecast is officialised and its invoice is refused, the order is created but the forecast does not keep it. Running the officialisation again, single or in a batch, then makes a second order for the same instalment instead of invoicing the one that already exists, even after the user fixes that order's operation. Also, a forecast that another desk officialises after this selection was read is processed a second time. Wanted: a refused forecast stays a forecast but records its order, and a rerun invoices that same order. A forecast already officialised elsewhere is skipped with a clear message.

Today a forecast whose invoice is refused comes back as "100131|V|100.00||". It is still a forecast and its number and value are unchanged, but the order column is empty. The order itself probably stays in AVEC8501, so nothing links the receivable to it. The next run of OficializarParcelaPesquisa or OficializarParcelaPesquisaLote treats the row as untouched and makes another order. The user's natural fix is to correct the order's OPERACAO and its items' VEITCFOP and run again. That fix is lost, because the corrected order is never the one that gets invoiced.

One option the code suggests is to roll the whole order back when the invoice fails, inside the savepoint that already covers the order and its number on the receivable. A rerun would then start clean. I don't want that. The order is where the user repairs the operation, so it has to survive the refusal. The fix is to keep the order number on the receivable while leaving SITUACAO_DOCUMENTO at 'V' and the value unchanged. On a rerun, if the forecast already carries an order, I invoice that order and don't create a new one. The existing warning, "pedido 000001 sem nota fiscal; a parcela 100131 continua prevista", still applies unchanged.

The second problem is staleness. The selection is read first and processed later. If another desk sets SITUACAO_DOCUMENTO to ' ' and stores its own PEDIDO in between, this run only sees the cached row and officialises it again. So before doing anything for a row, I re-read the receivable's current state. If it is no longer a forecast, I skip it and report "Contrato 7: a parcela 100131 já foi oficializada; nada foi gerado." In that case no order, no invoice and no next forecast are made, so the contract keeps its three receivables. The same re-read tells me whether the row already carries an order, so one statement serves both checks.

That read costs one extra statement per instalment. In the batch cost test, the difference between two instalments and one goes from 24 to 25. The explanation string should say that the order part is now 10 and starts with the receivable's state being read again. The read must reuse a statement prepared once, so preparosDuas still must not exceed preparosUma. The batch's own prepares must also stay within 5.

The tests need to pin down several things. The refused-emission test should expect "100131|V|100.00|000001|". Two refused runs in a row must leave a single row in AVEC8501. After the order is mended, a third run must invoice order 000001: ACEM1401 holds "000001|000001", and the receivable becomes "000001||100.00|000001|", carrying the order's number with a blank situation. The batch path needs the same sequence using a January filter on contract 7. For the stale case, the test opens the selection, updates and commits through global->IBTransaction1, then runs with the old query. It checks that there is no order, that the count stays at three, and that the exact warning appears.

Some related paths probably need a look as well. The window-level "Gerar" in officialising mode should also end with one order per forecast across repeated refusals. A forecast rerun over months already officialised should replace only the forecasts and not add receivables for those months. Both likely depend on the same rules about stored order and state. Those paths belong to the other test files, but the code they exercise should be checked to make sure it relies on the same behaviour.